The forms-folder test fixture creates and deletes its own temporary directory by hand. It reads TMPDIR, calls mkdtemp, and removes the tree in a hand-written destructor. That duplicates temporary-directory handling that the shared testing helpers should own. The fixture should get a unique temporary folder from the common test utility, with the same cleanup, so this logic lives in one place.

Right now CFormsFolder's constructor builds a "qxpictures-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It passes that pattern to mkdtemp and keeps the result in m_path. If mkdtemp fails, m_path silently stays empty, and forms would then be written relative to the working directory. The destructor calls remove_all and ignores errors. The project has a shared testing temp-directory class, qxtesting::CTempDir, so I replace m_path with a CTempDir member named "qxpictures". Path() and Write() then go through it, and the destructor and the cstdlib include can go.

Member order matters here. m_dir is declared before m_runtime, though it would exist when the constructor stores Path().c_str() into m_settings.m_formsFolder in any order, since the constructor body runs only after every member is built. It is also destroyed after m_runtime, so the folder outlives the runtime that points into it. The header also needs to include the tempdir header. I should still check that CTempDir's creation-failure behaviour and cleanup match what this fixture relied on. A test should pin down that Write places files under Path() and that the folder is gone once the fixture is destroyed.